When a point entity is moved, rotated or mirrored, its figure (the cross, plus, tick and so on drawn for PDMODE) keeps its old angle. Only the position and the plane's normal change, so after a rotation about the normal the figure no longer turns with the drawing. The stored angle should follow any transform so the figure stays square to the system it was drawn in.

Right now OdDbPoint::transformBy moves m_position and updates m_normal through oddb::transformedNormal, but it never touches m_ecsRotation. The figure's world axes are worked out only in the PDF export's FigureBuilder, from the normal and the negated angle via odDbOcsAngleToWcsDirection. Any in-plane rotation, or a change of normal that shifts the plane's arbitrary X axis, therefore leaves the figure pointing the wrong way. I'll move that axis computation into the entity as figureAxes, with a helper that treats a zero or non-finite normal as +Z, and treat a non-finite angle as 0. The exporter then gets its axes from figureAxes and no longer needs its own angle maths or the db_ocs include.

In transformBy I take the figure's X axis before the move, run it through the matrix, transform the normal, and read the new angle back with oddb::ocsAngle against the normalised new normal, negated to match the clockwise convention. Rebuilding the angle from the moved axis handles mirrors and changes of plane. It is better than adding the rotation's angle to the stored one, which would ignore how the arbitrary axis moves. If the transform flattens the axis to about zero length (no more than 1e-12), I keep the old angle. Tests should check a rotation about Z, a rotation that tilts the normal, a mirror, and a degenerate projection.